The contract sample editor has a test for its colour button and little else. Stepping between records with the previous and next buttons, the left, centre and right alignment buttons, the bold and strikeout buttons, and the font dialog are not checked anywhere. A regression in any of them would go unnoticed. Wanted is coverage of the following. Browsing moves the title and the text together. Only one alignment button is down at a time. The toolbar buttons carry readable tooltips. A font chosen in the dialog reaches the selection and is saved, and a cancelled dialog changes nothing. Saving this way raises no messages.

The window offers a record navigator, a rich-text memo and a formatting toolbar. The existing test only checks that plain text from elsewhere still shows and that a colour picked in the dialog ends up in the stored HTML. I want the rest of the toolbar and the navigator pinned the same way, in the same file, with a single test for browsing and formatting. It seeds two rows, '甲' and '乙', so that stepping with NextRec and PriRec has somewhere to go. After the NextRec click it checks both the Title line edit and the Content memo, because a navigator that moves only one bound control is exactly the kind of fault I want to catch.

For alignment, the buttons named ToolButtonLeftJustify, ToolButtonCenterJustify and ToolButtonRightJustify should behave as an exclusive group, with left down at the start. Clicking centre should release left and centre the paragraph. I compare the memo's alignment under Qt::AlignHorizontal_Mask rather than for strict equality, because the editor may report extra flags. For right I only test that the AlignRight bit is set, for the same reason. I also check the tooltips "Bold" and "Strikeout" on their buttons, since tooltips tend to be lost when a toolbar is rebuilt.

The font dialog is the riskier part because it is modal. I queue two steps on the ModalScript and click ToolButton12 twice. The first step casts the dialog to QFontDialog, which is why the test needs that include. It bumps the current font to 20 points with italic and accepts. The second step rejects. Afterwards modal.done() has to be true, which proves both dialogs actually opened. The whole text is selected first so the font lands on all of it.

What matters in the end is persistence. After SaveClick I read the row titled '甲' back. I expect font-size:20pt, font-style:italic and align="right" in the stored HTML. The alignment check confirms that the earlier clicks are saved as well as displayed. The cancelled second dialog is covered indirectly: if rejecting reset the selection's format, the 20pt and italic would be gone. An empty MessageScript confirms that the save raised no warning. These expectations rely on the wording of Qt's HTML export, so if they fail I first need to look at what the editor actually writes before blaming the window.

I don't yet know that every assertion passes against the current window. The left button may not start checked. The buttons may not be exclusive. Rejecting the dialog may still apply a font. In any of those cases the window code needs fixing rather than the test being loosened. Other test files are gaining similar coverage for neighbouring windows, so I'll keep to the same helpers (TestDb, MessageScript, cs::test::find) and the same style.